The archive loop can now end with a Stopped result, but the main window's archive download does not handle that case. Also, the "script too long" text is built inside the window, so other callers cannot share it. The window should cover every way the loop can end, and it should show the same too-long message as the shared script code.

In ButContRetroClick the window switches on the outcome's ArchiveEnd. It fills EdVal for One and does nothing for Done. The archive header now adds ArchiveEnd::Stopped, which the loop reaches when events.stopRequested returns true. The window never sets stopRequested, because its download has no Stop, so it can never see Stopped. Even so, the switch should name the case so it stays complete and the compiler does not warn. I make Stopped fall through with Done and leave a short comment saying the window asks for no stop. I don't add a Stop button, since that is beyond this task.

In DownScrClick, the TooLong branch builds its text from result.file.size and kScriptMaxBytes. The script module now exposes ScriptTooLongMessage(size) with the same wording, so I call that and the text lives in one place. A test should check that Memo1 still shows exactly that message for an oversized file, and that Done still leaves EdVal untouched.